The DC optimal power flow mishandles a unit whose PMax lies below its PMin, such as a condenser with PT -9 MW and PB 0 MW. Economic dispatch already holds such a unit at its PMax and shares the rest at least cost. The DC OPF should do the same: hold the unit at PMax, share the load among the others, and print nothing, so that both studies agree.

In BuildProblem, the DC OPF sets each unit's generation column bounds straight from the unit's limits, lower to PMin and upper to PMax. When PMax lies below PMin, the box is empty, and the problem cannot be solved for such a unit. The cost epigraph is built by AddEpigraph over base times PMin to base times PMax, so it inherits the same reversed range. The sharing code in the generation-shares file already solves this inside SharingLimits by lowering the minimum to the maximum. I will move that rule into a small inline helper in the header, SharingLowerLimit. SharingLimits will then call it, and the OPF will call it too, so the rule lives in one place and the two studies cannot drift apart.

In the OPF, the generation lower bound takes SharingLowerLimit(PMin, PMax). The epigraph range is then read from p.lower and p.upper for the unit's column, not from the raw limits, so its range always matches the bounds. The ED test for a condenser unit should run for DCOPF as well. It checks that the unit's output equals -0.09 exactly, that the other unit gives about 1.59, and that neither stdout nor stderr gets anything. I loosen that tolerance to 1e-9, since the OPF is numerical.